The app has no stock documents: no transfer between warehouses, no stock-in, requisition, material return, loss/overflow, or kit assembly and dismantling. Users need these windows in the application, opened like the trade and report windows, so they can record stock movements.

Right now main builds a WindowRegistry and hands it to each area's registerWindows: masterdata, trade, reports, stocktake and till setup. The stock document kinds are defined as data in StockKinds (transfer, stockIn, requisition, materialReturn, lossOverflow, kitAssembly, kitDismantling, plus their pickers and renumber and find dialogs). Nothing in main registers windows for them yet, so they can't be opened. I'll follow the pattern already in use: include StockWindows.h and call tevaro::StockWindows::registerWindows(registry) right after the trade windows. That keeps one registration point per area and doesn't push stock kinds into TradeWindows. The order of calls probably only affects menu grouping, but I still need to check that nothing depends on it.

The stock kinds rely on the controller's stricter approval checks. A transfer's target warehouse must differ from the source, a value may have to be one of a fixed set, and a code must exist in a table. Tests should check that every stock kind opens from the registry and that approval refuses a transfer to the same warehouse or to an unknown code.